The two randomized note-entry property tests run more entries than we need. Each one runs five seeds of 2500 random entries, which is 12500 per test, and this weighs on the test suite's run time. I'd like both tests trimmed to a smaller workload. They must still check that every measure stays full and that ticks stay right, and they must still show that the random mix reaches refusals, triplets, ties and measure growth often enough to mean something.

Right now AnyRequestKeepsEveryMeasureFull loops over seeds 1 to 5, and EditorRequestsAlsoKeepTheTicksRight loops over seeds 101 to 105. Each seed calls runRandomEntries with 2500 entries, with editorOnly set to false or true. Each test then asserts that counts.entries equals 12500, that refused is above 500, that triplets is above 500, that tied is above 50 and that grown is above 500. I am cutting each test to four seeds of 2000 entries, which gives 8000. Dropping the last seed keeps the same starting seeds, so the early runs behave as before.

The exact-count check has to follow the new total of 8000. The coverage floors also have to be lowered, because there are about 36% fewer entries and the old floors would leave too little margin or fail outright. I am setting triplets and grown to above 300 and tied to above 30, roughly in line with the smaller sample. The refused floor of 500 stays as it is. Refusals are probably common enough in the mix that 8000 entries still clear it, but I should run the tests and check the actual counts before trusting that. The HasFatalFailure early return stays unchanged, and the per-entry invariants inside runRandomEntries don't change at all.